Profile files (the INI-style settings and project files) get three things wrong. Saving a value with a character that Windows-1252 cannot hold, such as a Chinese word, quietly writes "?" and loses the text. A value written in quotes, as Windows tools often write them, comes back with the quotes, while Windows itself would drop them. Merging a file into itself, as happens on a save in place, should be a no-op, but nothing yet ensures it. Saving must keep every character, reading quoted values must match the Windows profile functions, and a self-merge must change nothing.

Today ProfileFile reads a file as Windows-1252 unless it starts with the UTF-8 mark and the rest is valid UTF-8. A file that has the mark but no valid UTF-8 stays Windows-1252 byte for byte, and that behaviour must stay. On writing, though, the encoding is always Windows-1252, and a character outside that page becomes "?". The current test even expects "j=?". That is silent data loss. A user typing a non-Latin name gets back something else and gets no warning.

My fix is to decide at write time. If every character fits the page, the file goes out as Windows-1252, exactly as now. If even one does not fit, the whole file goes out as UTF-8 behind the mark. I prefer this to writing only the offending line as UTF-8, because a file in mixed encodings cannot be read back reliably. I also prefer it to switching to UTF-8 always, because Windows-1252 files that older readers expect would change for no reason.

The test should pin the exact bytes. The existing "k" value holds ä, €, en dash and U+0081, which Windows-1252 keeps as the raw byte 0x81. In UTF-8 those must come out as their proper multi-byte forms, and U+0081 must become C2 81, not "?". Parsing those bytes back must return the Chinese value. Setting "j" back to plain "x" must write the file as Windows-1252 again, with no mark. That last check proves the choice is made fresh from the content on each write and is not a flag that stays set once it has been turned on.

For quotes I follow what the Windows profile functions do. The value is trimmed of blanks first, so "k = \"7\" " yields 7. Then, if the first and last characters are the same quote, double or single, exactly one pair comes off. This means "\"\"7\"\"" keeps its inner quotes, and "''" becomes empty. A mismatched pair stays as written. A lone quote also stays: with a value one character long, the first and last character are the same quote, so the check needs at least two characters or it would wrongly strip it. A data-driven test covers each of these cases, including a realistic module name in double quotes. I have to check where the quotes come off. If it happens in value() rather than in the stored line, writing the file back leaves the user's quotes untouched. That is probably what I want.

add_missing already takes only lines that are missing, but a save in place carries a file into itself. That case needs pinning: a comment before any section, a section whose comment "; note" appears twice, and a trailing section with only a comment. The rule I want is that matching counts occurrences. A line held twice is matched twice, so neither copy looks missing. Two rounds of merging must leave the bytes identical, which also proves the merge is idempotent.

Callers that write files should need nothing new, since the encoding choice stays inside to_bytes. Still, the save paths probably deserve a look to be sure none of them forces Windows-1252 on its own.